Several loaders each carry their own private copy of the same "round half to even into the 32-bit range, NaN gives 0" helper, and the font code inlines the same expression by hand. These copies can drift apart and be hard to audit. One shared rounding routine should be used everywhere, with behaviour exactly as it is today.

In this file, RoundHalfEven is a file-local function. It returns 0 for NaN, clamps the value to -2147483648.0 through 2147483647.0, and rounds with std::nearbyint. ReadLegacyVehicle uses it only to set vehicleValue15 from info.vehicleValues[4]. The actor loader and the field layout code each define an identical copy. The font line-height code spells out the same isnan, clamp and nearbyint sequence inline. I'm putting one definition, RoundToLong, in the math utilities next to PositiveMod and ShiftLeftPow2, and deleting the local copies. I'm not keeping a local wrapper with the old name, because a wrapper would keep the duplication alive. RoundToLong uses the same body, so results don't change.

Every other user needs the math utility header included. This file probably still needs a check that it pulls that header in. I also need to confirm no other file-local RoundHalfEven remains. nearbyint follows the current rounding mode, so "half to even" holds only under the default mode, same as before. A test should check that the vehicle field and the other callers round 2.5 to 2 and 3.5 to 4, give 0 for NaN, and saturate at the 32-bit limits.